Saving a setting to the station's INI file goes wrong in several ways. Writing through a symbolic link replaces the link, and writing to a hard-linked file splits the two names. The file's permissions and owner are lost, or changed when root saves for a user. A file the user made read-only can be overwritten. Saving fails in a folder the user cannot add files to. Stopping the program mid-save can leave a temporary file behind. Embedded NULs, a missing final line end, and one Big5 case also give wrong results. The user's file must keep its identity and stay whole.

Today WritePrivateProfileString reads the file into lines, puts the entry in place, and builds the output bytes in the same function. The existing full-disk test expects the old file to stay whole with no temporary file left, so the write probably goes to a temporary file that is then renamed over the original. That approach explains most of the complaints. A rename replaces a symbolic link with a plain file. It detaches a hard link. It gives the file the new file's mode and owner. It ignores the read-only bit the user set, because only the folder's permissions matter. And it cannot work at all in a folder the user may not create entries in.

My plan is to resolve the path to the file itself and write there, keeping its links, mode and owner. The temporary-file route still has one job: keeping the file whole on a full disk. Where the folder refuses new files, I write in place, but I reserve the room for the new contents before writing a byte. That way a full disk fails cleanly instead of truncating the file. A read-only file is refused outright rather than replaced. To keep the write logic readable, I move the byte-building step into a helper in the anonymous namespace. It takes the Content and returns the new file bytes, so the write function handles only where and how the bytes land.

If the program is ended with SIGTERM while a save is in progress, it must still end by that signal, but only after the save finishes and the temporary file is gone. The station runs other threads, and the system may deliver the signal to any of them. So holding it on the writing thread alone is probably not enough. The request has to wait until the save completes and then take effect. The test forks a writer that also starts a thread sleeping in pause. It sends SIGTERM at varying moments across 40 attempts, then checks three things: the child died of SIGTERM, no "*~" file remains, and Zoom still reads as a value.

A few content edge cases need fixing as well. A value ends at its first NUL, whether it is read from the file or passed in to be written, as the desktop's text functions treat it. When a new section is appended after a last line that has no line end, that line must first get "\r\n". Otherwise "[Export]" would run into "Zoom=15".

The Big5 rule also needs tightening. Suppose the only bytes that made a file invalid UTF-8 are in the line being replaced. The new file would then read as UTF-8, and a Big5 line like C2 A1 would no longer read as it did. So when the result would be valid UTF-8, the whole file turns to UTF-8 first, and the header comment should say so.

The tests should pin down each of these cases:
- A symlink chain survives a write, and the target keeps mode 0600.
- A hard link is written through, so both names see the change.
- After root writes, the file keeps mode 0640 and, when running as root, the uid stays Nobody.
- Only tervane.ini remains in the folder afterwards.
- A read-only file is refused, and a save in a 0555 folder succeeds in place.
- A save limited to 22 bytes is refused and leaves the old content whole.
- The NUL, missing-line-end and Big5 cases behave as described above.

The ordinary-user cases probably need a test helper that changes ownership and runs a write as an unprivileged user.